get_drawings trusts that pdfium numbers pages the same way the document's page list does. That breaks when the page tree holds a page pdfium counts and the page list does not, for example a page written inside /Kids. In that case the budget measures one page while pdfium loads another. An index outside the page list should return no drawings. A page that pdfium does not hold should raise a clear error. Listing should be costed as loading work, and should report out-of-memory when pdfium runs short.

Right now build_drawings_list measures page_drawing_cost for page_index and then passes that same page_index straight to load_page_drawings. It does not check the index against document.page_count(). It also assumes pdfium's page tree lines up with the page list. When the two differ, the page that gets budgeted is not the page pdfium parses, so pdfium can load an unmeasured page. The cost is also priced as drawing, even though listing only loads the page's objects and draws none of them.

I'll follow what render_document_page now does. An index outside the page list returns an empty py::list. Inside the released-GIL block I look up renderer_page_index and measure the page-list page with PelDrawingWork::loading. Only a non-negative pdfium_index goes to load_page_drawings, and I pass the expected room so the load knows its allowance. A -1 index skips the load; after reacquiring the GIL I throw with not_held_by_pdfium, and that check runs ahead of the budget and memory checks so it takes priority. I also set room from drawings.failure, so that kOutOfMemory raised inside pdfium comes out as bad_alloc and not as an empty result. The load_page_drawings signature has to change to accept the expected bytes, and that probably still needs a look.

Tests should cover four things. A negative or too-large index returns an empty list. A document whose /Kids hides an extra page gives drawings for the page-list page and not pdfium's neighbour. A page pdfium doesn't hold raises "get_drawings failed: pdfium holds no page …". The over-budget message stays unchanged.